A session can only produce its result by writing it to a file at a given path. Callers need the same output as bytes in memory, along with how many entries were rewritten. Commands also need one shared rule for naming the output file when the user does not supply one.

Today ScoreSession::Save hands the document to score->Save with a path and returns a count. There is no way to get the encoded result without touching the disk, and each command would have to invent its own output filename. I want an in-memory counterpart to Save that yields the same bytes Save would write to a file named `target`. I also want to report how many entries changed. Whether the output is compressed depends on the target's name, so Encode still takes a name even though it writes nothing. It calls score->Apply on the document for the count, then passes score->Text() and score->File() to musicxml::EncodeScoreFile with IsCompressedName(target). I need to check that Save goes through the same steps, so the two really agree.

For the default name I insert ".tonecross" between the stem and the extension and keep the parent directory, using std::filesystem. A few edge cases need care. A name with no extension just gets the suffix. A dotted name like "x.tar.gz" gets the suffix only before its last extension. Names under a directory keep that directory. Tests should check that Encode's bytes match what Save writes for both compressed and plain targets, that the changed count is right, and that DefaultOutputName handles each of these cases.